Clicking a weather channel's Enable or Scan box today writes straight into the model. It reports no change, does not mark the data as changed, and leaves no undo step. These clicks should behave like the other setup edits: named, reported with the old and new values, and marking the file dirty.

At present SetWeatherEnable and SetWeatherScan take a SettingsModel and a row. They find the record through RecordOfRow, which returns null when the row is negative, when it is not below WxChannelCount, or when it is not below CHWX.size(). When a record exists, they set enabled or scanMemory directly and return true. Nothing is reported, DataChanged is never set, and setting a value it already holds counts as success. The new setup edits work on a Workspace instead. They return a ChangeReport with a step name such as "Change WX03[162.475MHz] Enable" and a SettingChange keyed to the Channel record in CHWX, under "Enable" or "ScanMemory".

So I am dropping the model-level setters, the helper, their declarations and their test here, and leaving WeatherRowsOf as it is. The Workspace versions should handle the row checks themselves; the new test's setup erases CHWX[9], so rows with no record, and rows out of range, still need checking there. The test should pin down one report per real change, DataChanged being set, and nothing at all when the same value is chosen again.